The offline `show` command prints a "Stored file path" taken from inside the system file. That path can be stale or tied to wherever the file once lived. The output should identify the file the user actually asked to show, under the name they gave.

Today `PrintSummary` writes the labels and then a "Stored file path" line from `system.GetFilePath()`, followed by the loop counts. That value is whatever the system carries, not what the user passed. With relative names it probably also depends on the current folder, which is why output can differ between runs. I'll drop that line from `PrintSummary`. In `CCliOffline::Show`, once `ReadSystem` succeeds, I'll print "File: " with `request.astrFiles[0]` before the summary. Keeping this in `Show` rather than passing the name into `PrintSummary` keeps the summary about the system's contents only. Any other callers of `PrintSummary` still need a look, since they also lose the stored-path line.

A test should check that `show` output starts with "File: " and the exact argument given, and that no "Stored file path" line remains. Since relative names resolve against the current folder, the fixture should move into its own temp directory and move to the system temp directory afterwards, so a folder left by an earlier test can't interfere.